Before a sequence is rendered, the render command measures every frame's drawing work. For a big mask, up to the 250,000 vertices the host accepts, it remeasures every segment's length at every frame, even when the outline never changes. A long range then feels slow, and nothing shows on the terminal meanwhile. The measure should be cheaper where the outline holds still, and the benchmarks should show its cost per frame.

Today frameWork computes segmentLength for each segment of the chosen mask on every call. checkSequenceWork calls it once per frame when anything is animated, so a static or held outline is measured again and again. Segment lengths depend only on the vertices. They are fixed for a mask with no keys, and fixed before its first key and after its last. I'll let the caller pass an optional cache, keyed by the mask and by which fixed shape applies: -1 for no keys, or the index of the held key. Frames that fall between keys bypass it. The cache must reset when the mask or the shape changes. It fills in order as lengths are computed, and a hit reads only entries that are already stored. This keeps the change local and leaves the default call unchanged. Caching whole RenderWork results would not work, because other parameters can animate. The kFramePixel constant also moves from 0.038 to 0.03, probably so the per-pixel estimate matches what is measured now. The sequence check should also print progress to stderr on a terminal once it has run for a second, and clear that line on success or on refusal.

The test should walk times out of order, before, on, between and after the keys, and compare each length with an uncached measure. In this benchmark file I'll register MeasureFrame cases. One uses a 250,000-vertex straight mask. The other uses curved vertices, run both with and without the cache, so the saving is visible.